Boxes with a length limit can still be pushed past it. When a box is already full, a typed character that joins the character before it (rather than starting a new one) can get in, depending on how it is typed. Other boxes are being held to the rule that such typing simply goes. The deal form's full income box (15 characters) and its full counterpart-number cell in the rows grid (4) must follow the same rule. The box keeps what it held, and the saved deal matches it, so stored values never exceed their limits.

The deal form has two kinds of limited fields. One is a plain one-line box, control 32, whose value ends up in the deal at position 31. The other is a cell editor opened in the rows grid, where the counterpart's number is limited to 4. The rule being set across the program is simple: once a box is full, typing adds nothing. That holds even when the typed character is one that attaches to the previous character instead of standing alone. Such a character is probably what slips past a naive count, and it may also arrive by more than one way of typing. If it gets in, the visible text changes and the saved deal carries something longer than the box allows.

I want this form covered by the same shared data rows and typing helper the other boxes' tests use. That way each input path is exercised the same way everywhere, and I am not hand-writing cases per form. The data takes a width per field, so one test can cover both fields. A box index picks either the deal box or the row cell.

For the cell, I set the held text in the model at row 0, column 2. Then I make grid cell (1, 2) current and press F2 to open the editor. I still need to check that grid row 1 really maps to model row 0 here. The edit then has to be committed with Return, and I wait until the grid stops editing before pressing OK. Otherwise the result would miss the cell's value. For the box, I set the text straight into the editor. In both cases I place the caret and type, then record the editor's text. The test must pin down two things: the editor still shows exactly what it held, and the form's result carries the same value, in the first row's text for the cell and at deal position 31 for the box.